If Velmor ends while a keyring set-up is still waiting for the server's reply (the window is closed, it crashes, or the power goes), the set-up is lost. The server may already hold the new keyring, but its recovery code was never shown, and this computer has no key for it. The account is then stuck with a keyring nobody can open. A set-up should survive such an exit. On the next start, if the server holds that keyring, the set-up should finish and its code should be shown once. If the server holds another keyring or the session has ended, the set-up should be dropped. If the server holds no keyring yet, the next set-up should reuse it.

Today a set-up whose outcome is unknown is parked in `bekleyen()`, which lives in memory only. `bekleyeni_al` hands the vault back to the next `anahtarlik_kur` of the same account token, so a retry sends the same vault. That covers a slow or failed reply within one run. It does nothing when the process ends while the write is still waiting. Once the run ends, the vault and the recovery code in memory are gone. The write may still land, and the server is then left holding a keyring whose code nobody saw. This computer also never stored the master key for it.

I want the data folder to keep every set-up from before its write until its code has been seen. `bekleyeni_al` falls back to the kept copy when memory has nothing for that token. At start-up, `kurulacak_anahtarligi_surdur` reads the server's keyring back and decides from it. If the keyring is ours, it finishes as after a normal write: public key, master key here, state `Acik`, and the code parked for the window through `gosterilecek_kurtarma_kodu_al`. If the account holds another keyring, or the kept token is not the current session's, it forgets the set-up. If the account has no keyring yet, or there is no answer, it keeps the set-up. `baska_kasa_var` also drops the kept copy, because it can never land after that. "Kaydettim" releases the copy through `kurulacak_anahtarligi_birak`, but only when the code shown was not an uncertain one.

One alternative would be to write the master key before the request goes out. That would leave a key for a keyring that may never exist. Refusing the window close while a keyring job waits helps and goes in alongside, but a crash or a power cut bypasses it. So the pending set-up itself has to be durable.

For the end-to-end test, I make the server swallow the write's reply and run `anahtarlik_kur` on a thread. I wait until the server has recorded the write, then snapshot the settings file at that moment. That snapshot is what a killed process leaves behind. A fresh `GeciciDepo` is built from it. It must not contain `anahtarlik_m`, which proves the master key is not written early. After resetting the keyring state and clearing the server records, I run `hesap_yenile_isi`. I expect `Acik`, a stored master key, the code returned once and then nothing, and the code opening the vault to that same key. There should be exactly one `acik_yaz` and no new `anahtarlik_yaz`. A second computer should then open the keyring with that code. The kept setting should remain until `kurulacak_anahtarligi_birak` clears it.

A second test pins down the three server outcomes. With nothing on the server, the refresh leaves the state `Kurulmamis`, shows no code and keeps the setting. A following `anahtarlik_kur` must return the grouped code of the kept vault and send exactly that vault. A kept set-up that differs from the keyring now present is forgotten, no code is shown, and the state stays `Acik`. A set-up under a token that is no longer the session's is forgotten without any `anahtarlik_al` request, so the token check has to happen before any network call.

The test file needs the headers for the account state and the kept set-up. Elsewhere, the dialog tests should cover the "Kaydettim" behaviour in both the certain and the uncertain case. The header comment on `anahtarlik_kur` also needs updating, since the vault no longer stays pending in memory only. The start-up refresh probably needs to call the resume step before its keyring check, and I still need to confirm where that check sits.